The feed benchmarks for page loading and per-page memory do not measure what a member actually does. They append the next page while the feed still sits at its top. A real member only gets a new page after scrolling to the end of the feed. The benchmark also waits for pictures from the first up-to-60 posts, whether or not those rows were ever built. The numbers should reflect a feed scrolled to its end and painted before each page arrives. Only the pictures of rows that are actually built should be waited on beforehand.

Today `openFeed` loads the feed and then collects picture URLs from `posts(b.base, 0, qMin(n, 60))`. That is the first up-to-60 rows from the back end, regardless of which rows the table has built. For a large `n`, or a table that builds only what is near the viewport, this list does not match what is on screen. The wait may cover pictures nobody requested and skip some that were. It is better to fetch all `n` rows once and walk `feed->tableView()->indexPathsForBuiltRows()`, using `rows.value(path.row)` so an out-of-range row yields an empty map instead of crashing. That ties the pre-warm to exactly what the page built.

The larger problem is that `feedPageMs` and `feedMemoryKibPerPage` call `appendPage` with the feed at offset zero. Appending below the fold is cheap, because nothing new has to be built or laid out on screen. That is not the case being timed. I want a small helper that sets the table's content offset to its `contentHeight()` without animation and paints. Both benchmarks call it before every page. In `feedPageMs` that call goes before the timer starts, so the scroll cost is not counted. In the memory loop it goes before the warm-up page and before each measured page, so each page lands on a scrolled, painted feed.

Setting the offset to the full content height may overshoot. I am probably relying on the table clamping it, and that still needs a look. Scrolling builds new rows whose pictures were not pre-warmed. Those loads will now count in the page timing and memory, which is arguably realistic. The benchmarks should show page cost rising relative to the top-of-feed numbers.